The small-button and menu image strip has no pictures at the refresh, place-search, home and favourites slots, so those buttons show only the default tile. They need recognisable pictures. The image list should also stop offering an opaque, ground-filled copy of an image that buttons probably no longer need.

Today `menuTiles()` has drawings only for a few slots. Slots 7 to 10 fall back to the default tile lambda, which draws a grey outline. I am adding drawings for those slots: a green circular arrow, a magnifier over a pin, a house, and a star. I am also updating the strip's header comment to list the new indices. The star is built from 10 points alternating between radii 7 and 3, so it should stay inside the tile.

`TImageList::Flattened` paints image i onto an RGB32 image filled with a given colour. Its header comment says it is the copy that buttons show. Buttons can probably use `Pixmap` or `Icon` directly, since those keep the alpha from `AddMasked`. So I am dropping `Flattened`, its declaration and the `QPainter` include. I still need to check every caller across the project before removing it. A test should check that `Pixmap` and `Icon` still return null outside 0..Count()-1. It should also check that tiles 7 to 10 are no longer just the grey outline.